When the library file starts with a UTF-8 byte-order mark and its first line break comes after the first read chunk (for example a file with CR-only line ends), Excluir wrongly decides the file no longer matches the rows and reloads the whole library. It should recognise the unchanged file and just remove the one line.

In `fileMatchesRows` the first pass only records the mark's length in a local `begin` and leaves the bytes in `buffer`. If no LF turns up in that pass, the loop continues. On the next pass `first` is already false, `begin` is back to 0, and `forEachLine` starts from offset 0, so the mark is compared as part of the first line. A CR-only file has no LF at all, so it is checked in one go at the end with the mark still attached. The comparison fails and the caller probably falls back to a full reload. The same happens whenever the first line is longer than a chunk.

I'll strip the mark from `buffer` once, as soon as there are at least 3 bytes or the file has ended, and then always scan from offset 0. The LF check becomes `lf < 0`. Short files that end before 3 bytes still get one check at the end. The test writes a mark and CR-only lines, deletes row 1, and asserts that there is no `modelReset` and that the remaining rows are correct.